The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others, and enum comments are padded into columns that drift whenever a name changes. Some long statements run past the line limit while others are wrapped short of it. I would like the whole tree, including this interchange import file, to follow a single mechanical formatting style, so that reviews show only real changes and the formatter gives the same result whether it runs locally or in CI.

In this file the `Rule` enum aligns its trailing comments into a column. The closing braces of the anonymous namespace and of `rq::interchange` have their `// namespace` comments one space after the brace. In `InterchangeImport::storeLines`, the `refuse(lineNumber, ...)` call is wrapped onto two lines even though it fits on one. None of this changes behaviour. I am reformatting to match the style the formatter now applies across the project: two spaces before trailing comments, no column alignment of those comments, and joining or breaking lines against the column limit rather than by hand. The other sources get the same treatment at the same time. Some long calls and `QStringLiteral` SQL strings get broken, and short wraps get joined.

I am choosing the formatter's output over hand-editing the few odd spots, because hand-editing would drift again. Keeping the aligned enum comments would mean fighting the tool on every rename. The risk is small. The edits touch only whitespace and line breaks, so string literals, SQL text and the concatenation in `refuse` have to come out byte-identical, and I should check that no literal gets split in a way that changes its content. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from regressing.